The same system error turns into different runtime error numbers depending on which code path meets it. File operations, directory listings and drive checks each keep their own errno and Win32 mapping, so an I/O error while listing a directory reports "disk not ready" while a file read reports a device I/O error. Users should get one consistent error number for a given OS failure, plus the system's own reason text, on every path.

Today there are several separate switch tables. The POSIX file services `errorNumber` maps EIO to DeviceIO and ENXIO/ENODEV to DeviceUnavailable. Meanwhile `directoryErrorNumber` and `driveFailure` lump EIO, ENOMEDIUM, ENXIO, ENODEV and ESTALE together as DiskNotReady. The Win32 `listingError` does the same with ERROR_GEN_FAILURE and ERROR_CRC. These tables have drifted apart. I want to route them all through one shared errno table and one shared Win32 table. Directory listing keeps a single adjustment on top, turning FileNotFound into PathNotFound, because a missing folder is a missing path. `driveFailure` still collapses everything to DiskNotReady or DeviceUnavailable. It treats DiskNotReady, DeviceIO and DeviceUnavailable from the shared table as "not ready". Each throw also carries the system's reason text.

The existing unit test pins EIO on a directory to DiskNotReady, so it must now expect DeviceIO. ENOMEDIUM should stay DiskNotReady, and ENOENT, EACCES and foreign categories should keep their current answers. ESTALE and ENOTDIR now come from the shared table, so I still need to check those mappings.